The window title does not show whether the kite has changed since the dimension file its caption names was last read or written. The title should carry a mark whenever exporting now would write a different file, so users notice changes they have not saved.

Today the calculator keeps an edit history and a record of the field being typed into. It has nothing that tells whether the kite still matches the file the caption names. Undo steps are the wrong measure here, because several edits can cancel each other out. I would rather keep the DimensionSnapshot taken at the last import or export, together with that caption, and compare it with a fresh snapshot of the kite. That answers exactly the question "would export write something different?"

Comparing needs equality on DimensionSnapshot and RowSnapshot. Defaulted member-wise operator== covers every field, including the rows array and the vectors. Doubles compare exactly, which fits because both sides come from the same export conversion. The edge cases are these: no caption means nothing is marked, and a kite that was kept and brought back, whose file this calculator never read or wrote, counts as changed. Tests should pin down three cases: an edit that is reverted by hand shows no mark, a single changed brake tick shows one, and a restored kite is marked.